Asking an action for its template icon at an absurd size, such as a width of 1e12 from the exported-icon height setting, should not try to convert it to pixels and draw it. It should return a null image, as an empty size already does.

Today strongReferenceTemplateIconWithSize converts size.width and size.height with int(std::ceil(...)) first, and only then rejects results below 1. A huge value like 1e12 does not fit in an int, so the conversion is undefined. Even a value that does fit could ask for an enormous image and cache entry. NaN is not caught either. Exported icons take their height from a setting, so such values can probably arrive. I will check the doubles before any conversion. The check is written in negated form, !(w > 0 && w <= max && h > 0 && h <= max), so NaN fails every comparison and is rejected. Fractional sizes above zero still ceil up to at least one pixel, as they do now.

The ceiling is a new constant of 2048 points a side. That is far beyond any real icon and keeps the int conversion well-defined. The header comment should say that an empty or oversized size gives a null image. The test should keep the {0, 10} case and add a case like {1e12, 10} that expects a null image.